The benchmark that times the year-of-sales XLSX export, the stock-ledger PDF and the plain SQL reads still spells every string constant with QStringLiteral. Much of the rest of the codebase is moving to Qt's string-literal suffix style, so this file now looks inconsistent, and its long Korean SQL statements are noisier than they need to be. Please bring the file into the same literal style as the rest of the project. The queries, bound values, counters and printed messages must stay exactly the same, so benchmark results remain comparable with earlier runs.

Today the benchmark builds every QString it uses with QStringLiteral. That covers the From and To date bounds ("20240101" and "20241231"), the export name passed to XlsxExport::path, the store code "0001" bound into the sales-lines query, and the long multi-line SELECTs over 전표마스터, 입출상품, 거래처마스터 and 사용상품. It also covers the COUNT(*) queries that feed the "products" counter and g_lines, and the format string passed to say. Nothing is functionally wrong. The problem is consistency and readability: other source files are switching to the u"..."_s form, and this one would be left behind.

I'll add a using-directive for Qt::StringLiterals at file scope and convert each literal to u"..."_s. In Qt 6 both forms produce a QString backed by static UTF-16 data with no runtime conversion, so the benchmark keeps measuring the same work. That matters here more than in ordinary code, because any extra allocation or transcoding in the measured loops would skew bare_read_sales_lines and bare_read_products against the export and PDF paths.

I considered other forms the code might suggest. QLatin1StringView or QLatin1Char won't work because most of the literals contain Hangul table and column names. A bare u"..." gives a char16_t array, but QSqlQuery::prepare, exec, Db::scalar and addBindValue all want a QString or QVariant, so that would still need a wrapper. QString::fromUtf8 converts at run time, which is the wrong choice inside a timed loop. The _s suffix is the shortest form that still yields a real QString.

The main thing to check is the multi-line SQL. The prefix sits on the first fragment and the suffix on the last, for example u"SELECT … " "FROM … " … "… i.일련번호"_s. Under the standard rules, adjacent literals where only the first carries u concatenate into one char16_t literal, and a single ud-suffix on any piece applies to the whole concatenation. So the query text comes out identical to before, with the same spaces at the fragment boundaries. The g_lines query passed to Db::scalar along with {From, To} works the same way. For say, calling .arg directly on u"shop: %1 sales lines in %2"_s works because the suffix already gives a QString. The continuation lines will keep their old indentation, which no longer lines up under the opening quote. That is cosmetic, and I'll leave it to the formatter rather than mix whitespace churn into this change. The file still has to be read as UTF-8, as it already did for QStringLiteral.

Only this file's literals need converting here. The using-directive has to be added per translation unit, as the other converted sources do, and it needs a Qt version that provides Qt::StringLiterals. The project probably already requires one, since other files rely on it, but the build configuration is worth a glance.

To verify, the benchmark must still compile and run all four registered benchmarks. The "lines" counter and the logged "shop: … sales lines in 2024" message should match what the setup produced before. The "products" and "MB" counters should be unchanged for the same prepared shop, and neither export nor print should report a SkipWithError. Matching counters across old and new builds is the real proof that every query string and bind value came through unchanged.